Reading from Calc needs two guarantees that are not pinned down today. If I point the read dialog at an empty sheet, say with the "Mic" layout over A1:M41, I want exactly one warning naming the block and the layout. It should say the block holds no data for that layout. The run I already have, with its names, Ct values, baselines, input grid, enabled buttons and normal cursor, must stay as it was. Also, after a good read of the Mic export, the input grid copied to a sheet must hold every value under its cycle, including zeros and negative readings, not just the positive ones.

This test drives the Calc roads through the window's menu against a private office. `AnswerDialogs` answers the read dialog with a fixed target: the "Hanlon_Run1.csv" book, the "Hanlon_Run1" sheet, start A1, stop AW41, with the layout taken from `g_layout`. That covers a good read, a refused read of a block that does not fit, and the save. It cannot point the dialog at a different workbook, so an empty sheet can't be tried through the real menu path. The grid-copy test only checks one cell, (0, 2) equal to 1.0, so it says nothing about whether values at or below zero make it onto the sheet.

I'll turn the four varying answers (book, sheet, stop column, stop row) into a small struct with the export's values as defaults, held in `g_block`. I prefer that to more loose globals or a second answering function. Every other test gets the Mic block from the defaults, and the empty-sheet test assigns `{}` first and then fills in all four answers for its own block. The start cell stays A1, since both cases use it. I'll also correct the layout comment: the Mic export has a cycle column and then 48 wells in B..AW, not pairs of columns.

For the grid copy, I'll read the CSV itself in a helper: trimmed lines, blank ones skipped, split on commas, row 0 being the names. Then I compare every cell. Cycle i of well k, from file row i and column k, belongs at grid row k + 1, column i + 1, for i from 1 to 40 and k from 1 to 48. I'll check that there are 41 rows first, so a missing test data file fails clearly and doesn't index past the end. I'll also assert one known negative cell directly, −0.071586123 at (2, 3), so the reason for the test is visible even without the loop.

The empty-sheet test first reads the Mic block normally and runs "Determine Baselines". Then it records the sample names, the Ct values and the text of input cell (3, 2). To get an empty sheet, I open a new workbook through `TExcelcom` and take its current workbook and sheet names. I detach that `TExcelcom` so the window's own read finds the workbook by name. I set the stop cell to M41 and trigger the read again. I reset `g_block` immediately after the trigger, before any assertion can fail, so a failure here doesn't leak the empty target into later tests.

The test must pin down several things. There is exactly one message, it is a Warning, and its full text is "The block A1:M41 holds no data for the layout \"Mic\": none of its samples has a fluorescence value." Afterwards the names and Ct values are unchanged, `baselinedone` is still true, and the input grid still has 50 rows with the same cell text. "GroupButton" is still enabled and no override cursor is left behind. That last check matters because a refusal that returns early from a busy section could easily skip restoring the cursor.

This only holds if the read path refuses before it asks anything or touches the engine. The layout cutting probably has to recognise a block with no fluorescence values under every layout and produce that refusal text. The window then has to show the refusal as its one warning and keep the run. I still need to check how the window currently passes a cut's refusal on, and whether some layouts reject an empty block as one that does not fit before they get to the no-data check. If they do, that would give a different message for the same sheet.